Subdividing a mesh, even a small part of it, ends with a pass over the whole mesh, and a subdivide of the whole mesh first makes every fill walk round its corners to save elements that are already saved. Both costs grow with mesh size rather than with the edit. A subdivide's end should only check the links of what the step touched, should fail hard if a link is broken, and should not redo saves already done.

Right now SubdivideCore ends with ResetElementStamps(1) across the whole mesh. The only full link check in the header is CheckLoadedLinks, which is for loaded meshes, so a broken link from an edit step goes unnoticed until later. I am adding DescribeStepLinkFault(mode), which returns an empty string when every link holds, and CheckStepLinks(mode), which is fatal when it finds a fault. They only check what the step could have broken: elements it made or saved, the elements those link to, the elements that saved copies and removed elements linked to, the lines around those vertices, and every group a vertex or line names. Element ids act as marks, so I need no extra stamp pass. A change made without saving first is an undo bug, and this check does not look for it.

In SubdivideAll every vertex is already saved, so I wrap the core in NeighbourhoodsSavedScope. The neighbourhoodsSaved comment now covers line, vertex and face saves. Whether those saves actually honour the flag still needs a look. Tests should break a link on purpose and expect a fault, and a clean subdivide should report none.